The stream intake window tests simulate an operator's left click with their own small helper, defined privately in the file. Other receiver tests probably need the same thing, and a private copy in each file can drift: one might send a press without a release, use different coordinates, or leave out the global position. Operator clicks in the tests should come from one shared test-support place, so every test presses buttons the same way an operator does. The stream intake tests should keep checking exactly what they check now.

Right now the anonymous namespace in this test file defines `Click(QWidget*)`. It builds a press and a release `QMouseEvent` at the widget's centre, with the left button and no modifiers. The global position comes from `mapToGlobal`. It delivers both events synchronously with `QCoreApplication::sendEvent`. The comment calls it "a left click as the operator makes it," and that matters: the tests drive `UDPOnOff` and `RecordOnOffBtn` through real mouse events rather than calling slots. The buttons' `Tag`, `Picture` and LED state are therefore exercised through the same path an operator uses.

The problem is where this lives, not what it does. An operator-click simulation belongs to the test support layer, not to one test file. Other window tests probably want to press buttons too, and if each keeps its own copy they will quietly diverge. I want a single `testsupport::mouseClick` in a shared header, `tests/support/OperatorControls.h`, and this file should use it.

I could instead keep `Click` here as a thin forwarder to the shared function. That would shrink the edits, but it leaves two names for one action and invites the next file to copy the forwarder. Calling `testsupport::mouseClick` directly at each site is clearer, and there are only a handful of sites. With the local helper gone, this file no longer needs `<QMouseEvent>`. The shared header or its source will take that include instead. The other Qt includes stay, since the file still uses them for other things. `DefaultScenario` and `kBlock` remain in the anonymous namespace.

The important point is that the shared helper must behave exactly like the removed one. These tests depend on details. `RecordingButtonTwiceBeforeAnyBlockCreatesNoFile` expects two clicks to toggle the button on and back off. If the helper sent only a press, or sent the events asynchronously, the `Picture` and LED checks right after each click would fail, because they run with no event loop spin in between. So `mouseClick` has to send both press and release synchronously, at a point inside the widget, with `Qt::LeftButton` for the press and `Qt::NoButton` for the release's buttons state. I still need to check whether the button widgets react on press or on release. Either way, sending both covers it.

I also need to make sure the new header is reachable from the test target's include path, with `tests/` or the project root on the path, and that its implementation is compiled into the test binary. If it is header-only, inline definitions are enough. There is one edge case in the conditional at the start of `receiver_streams_to_udp_and_recording`, which clicks `UDPOnOff` only when its `Tag` is 0. That logic stays as it is, with only the call changed.

No new assertion is needed in this file. Its existing expectations already pin down the behaviour: a click arms recording, a second click disarms it, a click after stream loss re-arms it, and the LED and picture states follow. If these pass unchanged after the switch, the shared helper reproduces the operator click faithfully. A small test in the support area could also confirm that `mouseClick` on a plain push button emits `clicked` exactly once.